The "contains" filter condition (a pattern like *word*) runs a plain case-blind scan over every cell. Most cells hold no match, so on large grids this scan costs more than it should. The goal is to make it faster without changing any result. It must still find the phrase anywhere in a cell, near the start or far into a long one, and in any case mix. It must also still match when the phrase's first letter appears in the cell as a unit that only folds to it, such as the Kelvin sign for "k", the Ohm sign for "ω" or "ẞ" for "ß".

Right now containsFolded folds each unit of the cell with foldUnit and compares it with the already-folded needle at every starting position. It is simple, and the comment says it beats the library's search on short cells. Still, it folds units one by one even though nearly every position fails on the first letter. I want to skip most positions cheaply. The plan is to work out once per pattern which raw units can start a match (the FirstUnits kept beside `folded` in the Pattern), find those eight at a time under SSE2, and check the rest with foldedTailAt. Using the library search would undo the earlier choice. Folding the whole cell up front would add work to every cell.

The risk is the candidate set. If it is built only from the letter and its upper and title case, it misses units that fold to the letter by themselves. So I also take the "irregular" units, whose lower case does not map back to them through upper or title case. That covers the Kelvin sign, the Ohm sign and ẞ. If more than four units qualify, count stays 0, and the scan has to fall back to looking at every unit rather than dropping matches.

The tests need to pin down the folded-first-letter cases, including one where the pattern itself starts with the Kelvin sign. They also need Cyrillic and accented text, and near misses where the phrase is cut short at the end of the cell. Block scanning adds boundary risk, so I'll add a sweep that places "ab", "AB" and "aB" at every position in cells of length 2 to 40. That crosses several eight-unit blocks and their tails. The sweep should also check that only the first letter, or only the last, does not match.